The drawing document type does too much. Besides holding what was read from a file, it owns its spatial draw index, applies layer attributes to itself, computes its own extents, builds its block tree and paints itself. A session also has to be handed a scratch folder for bound images, so every caller, even a benchmark, must make a temporary directory just to construct one. I want the document to be plain data, with indexing, layers, extents and painting done from outside, and sessions constructible without a folder. The benchmarks should keep measuring the same load, draw and replay work.

Right now the benchmark drives everything through member calls on TJwwData. MakeBlockHeavy ends with d.MakeBlockTree(). Scene keeps a QTemporaryDir only so it can pass its path to the TSession constructor. Each slot calls Doc.SetGAttLayer and Doc.BuildDrawIndex, and the fit uses Doc.GetMinMaxZahyo. BM_Load calls d.BuildDrawIndex() after reading, and BM_Replay records through Doc.GLDrawALL. DocumentMb adds d.DrawIndex.Bytes() because the index lives inside the document. Once the document stops carrying that state, each of these calls has to change to the outside form.

The index will live beside the document, not in it. For a loaded slot that means the slot owns it as s->DrawIndex and builds it from s->Doc. In BM_Load a local TDrawIndex is built from the freshly read document. This changes what the benchmark measures in one way I need to be clear about: DocumentMb no longer counts index bytes, because the index is no longer part of the document. So the reported document size now means the document alone. That is the honest figure, but it is no longer directly comparable with earlier readings. In BM_Load the index becomes a local that nothing else reads, so I pass index.Bytes() to DoNotOptimize. That keeps the build from being treated as dead work, and the load timing still includes indexing as before.

Painting goes through a free painting function. In the replay I call it with the slot rather than the bare document, so it probably picks up the slot's own index the way the session's real drawing path does. I should confirm that overload really uses the slot's index; otherwise the recorded calls would come from a full walk and no longer reflect the indexed draw. The layer step must still run before the index is built and before the extents are taken, in the same order as today, so the fit and the recording match what the old member calls produced. The session constructor drops its folder argument. The temporary directory and its include go away, and the other fixtures that built sessions the same way need the same edit.

There is nothing new to unit-test in this file. What matters is that the benchmark still compiles and still exercises load, draw and replay. The draw-index tests, which compare indexed and full-walk calls at many views, are what should pin down that painting from outside through a separate index gives the same canvas calls as before. Any session test that relied on a scratch folder still needs a look.